The end-of-level screen and the death screen lack some information. The screen shown after leaving a level has no stable finishing time to display. The first-Milp sequence has to be recomputed instead of being remembered. The replay saver's result message is lost. Chrono-frag timing is not tracked. The screens should show all of this consistently.

Today PlayState keeps episode_time, end_counter and new_record. A separate helper decides whether the Milp's first rescue happens by asking the records. reach_exit sets end_counter to 1 and resets paradox_count, but it keeps no record of the time. If the end screen reads episode_time, the value may drift while the end sequence runs. So I add final_time and capture it in reach_exit. I also turn first_milp_rescue into a flag. The records update sets it together with new_record once the count is complete. That is why I remove the free function from the end-sequence header. Its callers still need checking so they read the flag instead.

I also keep the replay saver's message in a fixed 64-byte buffer that starts zeroed, so the screen can show what the save reported. I add chrono_frag as a frame counter, where 0 means none. lose_present_robot has to clear it along with setting death_countdown to 150, so a stale count does not overlap the death strip. I am also documenting how death_countdown moves from 150 down to 0, then -1. Tests should pin down several things. final_time should equal episode_time at the moment of exit. chrono_frag should be 0 after a death. Both record flags should stay false until the count completes.